The date picker's typing rules can be bypassed. It reads typed keys part by part and refuses a date that is not whole when the user leaves. But text can also arrive or change through paths that may skip those rules: pasting with Ctrl+V, Shift+Insert or the right-click Paste, dropping text, and keys such as cut, undo, redo or word delete. Pasted text should be read as if typed from the part clicked. A whole date should be taken as that date. Anything else should be refused on leaving, never quietly corrected. Drops and the other editing keys should leave the date alone, and Ctrl+Insert should still copy.

The picker keeps its own typing state in m_typing: the three parts, which part is being typed, and whether that part is still open. It decides what is wrong through partAtFault. finishEntry calls it when focus tries to leave. If a part is at fault, finishEntry selects that part, shows the typing, and says "%1 is not a date. Type the day, the month and the year with four digits, for example %2.", keeping the focus. That covers keys typed digit by digit. Text can also reach the inner QLineEdit through paste, drop, the standard context menu, and the line edit's own editing shortcuts. None of these obviously pass through the part logic. A paste or drop could probably change the text outside the parts, and the edit's fixup could turn a bad date into some other date without a word.

The picker side is being reworked along these lines. partAtFault and dateOfParts will take a Typing rather than always reading m_typing. A new holdsRefusedEntry will copy the state, close the open part the way leaving would, and ask whether the result would be refused. The picker also starts including QMenu and QPointer, probably so it can build its own context menu and keep a guarded pointer to it. My job in this test file is to pin down the behaviour a user sees, through real events, so the tests do not depend on how the picker does it.

For paste I use a data-driven test across three doors: Ctrl+V, Shift+Insert and the menu. Each reaches QLineEdit by a different route, and one door could be fixed while another is missed. The four texts are chosen to cover both outcomes. "5-3-2021" and "05.03.2021" are whole dates written with other separators, and both should show as "05/03/2021" and be taken as 5 March 2021 on Tab with no prompt. "31/02/2021" is a day the month lacks. "5/3/21" shows as "05/03/21" and has a year short of four digits. Both of these must keep their text, give exactly one refusal naming that text, and keep focus inside the picker. For the menu door I open the menu with a QContextMenuEvent and inspect QApplication::activePopupWidget from a queued timer. I check that it offers only Copy, Paste and Select All after stripping the ampersands and tabs, then press P. Because there is no window system, I make the form's window active again by hand before tabbing.

I considered disabling the context menu or swallowing paste outright. That throws away a useful path, though. Letting the date widget's own validation judge the pasted text would be worse, because it corrects text instead of refusing it. Reading paste as typed keys keeps a single set of rules.

A drop gets its own test. I send a QDragEnterEvent and a QDropEvent to the line edit and expect both to be refused. The text must stay "05/12/2026" and the value must stay 5 December 2026, and a Tab must then leave without any prompt.

For the editing keys I test Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Delete and Ctrl+Backspace. Each runs in two states. With the month selected, the text should stay "05/12/2026" and typing 3 afterwards should give 5 March 2026. With the month half typed as "1", the text should stay "05/1/2026" and typing another 1 should give November. In every case the clipboard must still hold "before", which proves cut copied nothing. Ctrl+Insert with the month selected must put "12" on the clipboard and leave typing working. Tests in other files cover saving and printing with a half-typed date, which relies on holdsRefusedEntry.